Picking a colour on the Colors page from the main window's menu should recolour the Local and Remote panels' graphs straight away, so the user can see the choice before committing to it. Cancelling the page should put the series back to their previous colours and leave the stored colour table untouched. Today nothing checks this whole round trip through the main window, so a regression in the live preview or in the restore on Cancel would go unnoticed. The wanted outcome is for this behaviour to be guaranteed, including under the program-wide tests.

The test fixture in this file is called LogStoring, yet it already covers more than log storage: the lookup test sets the Remote host from the main window. It builds a main window with a peer client, and the tests drive it through menu actions such as Store() and View(), or m_main->Action by name. Adding a Colors test under a LogStoring name would mislead anyone reading it, so I rename the fixture to ProgramWindow and carry every existing TEST_F over to it without touching their bodies.

What needs covering is the end-to-end path: miColors opens a modal dialog, the user chooses a row and presses Change, a QColorDialog appears, the chosen colour is applied, and then Cancel is pressed. Testing the colour dialog by itself would not show that the panels' chart series really follow the change while the page is still open, nor that Cancel puts them back. That is why the test runs through the main window and reads the pen colour of the first QLineSeries in fmLocal's chart view named "ChartSend".

Both dialogs are modal, so I need nested windows_test::WhileModal callbacks. The outer one searches the top-level widgets for a visible TfmDlgColors that reports IsStarted(). Waiting on that matters, because without it the callback could poke the dialog before its own exec setup is finished. Once found, it selects row coSend and schedules an inner callback that waits for dialog->ColorDialog() to become visible. That callback sets QColor(200, 100, 50) and accepts. Then the outer callback clicks buChange, which blocks inside the inner modal loop, records the series colour into `during`, and clicks bbCancel. The callbacks return false until their target exists so that they keep polling. All of this depends on the dialog exposing lbColors(), buChange(), bbCancel(), ColorDialog() and IsStarted(). I still need to confirm these accessors exist in vDlgColor.h, or add them, and that the colour picker is a QColorDialog owned by the page rather than a static QColorDialog::getColor call, since a static call could not be reached. I also need QChartView, QLineSeries and QColorDialog includes. QPushButton is already included further down, so repeating it is harmless.

There are edge cases in the helper. If the chart view or series is missing, EXPECT_NE reports it, but the lambda would still dereference a null pointer. I accept that risk because the name is fixed. Before anything happens, the starting colour has to equal ColorFromStored(Colors[coSend]). Asserting that pins down the link between the stored table and the series, so the later comparison with `before` means something.

The test should pin down three things. The colour captured during the page equals the chosen one, which shows the preview applies at once. After Cancel the series colour equals `before`. And Colors[coSend] equals kDefaultColors[coSend], which shows the stored table was not written. That last check assumes the fixture starts from default colours. It probably does, since it uses a fresh temporary directory, but I should check that SetUp resets or loads the configuration that way.

Outside this file, the Colors page may need the live-preview behaviour itself, meaning it propagates the change to the panels on Change and restores them on Cancel, if that does not exist yet. It also needs the accessors the test uses. Any test filters or scripts that refer to LogStoring by name would need updating to ProgramWindow.